Dragging recordings onto the main window does not reliably open them. When a file is dropped over a graph, the document area takes the drop and refuses it, so nothing opens, even though the window accepts files elsewhere. On X11, a drag coming from another program can also fail at the last moment, because the file list can no longer be read when the drop happens. Dropped recordings should open, each in its own tab, wherever they land on the window and whichever program they come from.

Today CMainFrame turns on setAcceptDrops, and its dragEnterEvent accepts when the runner is not busy and DroppedFiles finds files in the mime data. dropEvent reads DroppedFiles again at drop time. There are two faults. First, Qt sends a drop to the nearest widget up from the cursor that accepts drops. A scroll area's viewport probably accepts drops by default, so over the graphs the viewport of m_area gets the drop before the frame does and refuses it. Second, on X11 the mime data from another program may read empty by the time of the drop, so dropEvent finds no files and gives up.

For the first fault, I turn off drop acceptance on m_area's viewport. The drop then passes up to the frame. The other choice is to handle drops in each pane or view, which would repeat the logic for every pane. For the second, I store the list from dragEnterEvent in a new m_draggedFiles member. dropEvent still reads the drop's own data first and uses the stored list only when that read comes back empty. I clear the list in a new dragLeaveEvent override and after every drop, so an old drag cannot feed a later one. The busy check still applies at drop time. The header needs the new member and the override.

The test should open a recording and walk up the parents from a pane, checking that the first widget accepting drops is the frame itself. It should then send an enter event with real files and a drop event with empty mime data, and check that both files still open as tabs.